When velmdb cannot use its data base, it exits with status 1. This happens when the data base is in use by another process, when the lock cannot be taken, or when a file cannot be opened for reading and writing. The --help text and the man page say these cases exit with the same code as a fatal storage error. Scripts that check the exit status get the wrong answer. The exit status should match the documentation.

Right now, TakeLock calls platform::Halt with a literal 1 in two places. One is when the lock kind is kInUse, with a message naming the holder process or "another process". The other is when the lock kind is kFailed, with a message giving the lock file name and the engine::ErrorText of the error. RefuseFile does the same with a literal 1 when a file cannot be opened for reading and writing. The documentation promises the fatal storage error code for all of these, and engine already defines that as engine::kFatalExitCode. Writing in that number by hand would drift if the engine value ever changes. I'll add one named constant in the anonymous namespace set to engine::kFatalExitCode, with a comment tying it to --help and the man page, and use it at all three Halt sites. A named constant makes it clear these are the "data base unusable" cases, rather than burying an engine constant at each call.

The messages stay exactly as they are; only the status changes. Other Halt(1, ...) calls elsewhere in the file probably need a look to check they aren't also documented as unusable cases. Tests should run velmdb against a locked data base and against an unopenable file, and check that the exit status equals engine::kFatalExitCode and not 1, with the message unchanged.